At startup the window stays off screen until every serial port is opened and COM8..COM1 are probed, and opening a port can take a while. The window should appear promptly. The port work should run once it is visible, and the saved port and CAN choices should still be applied.

Today MainController::start does everything in one go: it binds the CAN bridge, fills the lists, calls link_->initialise, turns DTR off, probes COM8..COM1, reads settings and enables page control. MainWindow's showEvent lambda, firstOnScreen, runs only after the window is on screen or after a fallback delay. It builds the remaining pages and calls displayPageShown. It does no port work. Any slowness in opening ports therefore delays the first paint.

I'm splitting start into startWithoutPorts and startPorts. start keeps its old meaning by calling both. The window calls c_.startPorts() in firstOnScreen, before buildPages, so the port state is in place when pages and the first device contact need it. The port choices that readSettings used to apply right away are held in portSettings_ and applied in startPorts. startPorts must do nothing on a second call or after the controller is destroyed, because a window closed before it appears has already shut the link down. writeSettings needs portsStarted_, probably so that unapplied port choices are not overwritten. A test should check that startPorts runs only once, that it does nothing after shutdown, and that the saved port settings survive a close before the window is shown.